The streaming text converter only handles GBK, UTF-8, UTF-16 and UTF-16LE. Users who have GB18030, GB2312 (EUC-CN) or Big5 text cannot feed it through, and the command-line tool quietly treats GB2312 as GBK. I want ZELConvertText to accept ZELTextEncoding::GB18030, GB2312 and BIG5 as both source and target, mapping as the C library's iconv does. The existing guarantees must hold for them too: any cut of the input and any output room give the one-shot result, malformed bytes become U+FFFD, and a character cut at the end of a piece waits for more input.

Today the converter's helpers wholeInput, decodeChar and encodeChar each switch over the four existing encodings, and factor tests them in turn. byteAscii knows only GBK and UTF-8. The plan is to let each helper first hand a code-page encoding to a shared CJK module, chosen by page, and to leave the existing switch cases as they are, with a default added so the new enum values compile cleanly. Treating GB2312 as GBK, as the command line does now, is tempting but wrong. EUC-CN holds only ASCII and two-byte codes from A1A1 to FEFE, so a GBK-only pair has to come out as malformed, and a character outside GB2312 has to become '?'.

The output bound in factor needs the most care. GB18030 can spend four bytes on a character that one input byte produced, because a malformed byte becomes U+FFFD, which is four bytes in GB18030. So GB18030 as a target gets a factor of 4. The single-byte characters 0x80 and 0xFF of GBK and Big5 can take two bytes in another code page, so conversions from those two to a different target get 2. I'm also restating the UTF-16 rules, so the order of the checks has to be right: UTF-8 first, then UTF-16, then UTF-16LE, and only after those the code pages.

wholeInput has to hold back an incomplete character at the end of a piece without holding back text that is already malformed. In GB18030 a lone lead byte, a lead byte plus a digit, or three of four bytes must all wait. A lead byte and digit followed by a non-digit must not wait, because no later byte could complete it. GB2312 and Big5 wait only on a trailing lead byte.

The tests should pin all of this down. I'll add a GB18030 sample with ASCII, two-byte and four-byte characters to the round-trip samples. The any-cut, any-room test gets a malformed GB18030 input plus GB2312 and Big5 inputs that mix valid codes, bytes outside the page and a trailing lead byte, the Big5 one with 0x80 and 0xFF as well. It should also loop over all seven targets, so factor's bound is exercised for every pair, including a target that replaces characters with '?'.

The cut-character test needs cases for a GB18030 lead byte, two of four bytes and three of four bytes, each holding back to the last whole character. It also needs the bad digit pair, where all four bytes are whole, and trailing lead bytes in GB2312 and Big5. Beyond this file, the public header's comments and enum, the command line's name table, and its listing of encodings all have to learn the new encodings.